The pass that drops hidden drawing requests from a frame record is slower than it needs to be on common frames. When a request covers a whole screen row, such as a clear or a planet large enough to surround the viewer, marking that row as covered still means filling every word of the row bitmap. The pass also records cover for the very first request, although no earlier request exists for it to hide. I want both cases to do less work, while the choice of which requests are kept stays exactly the same.

The coverage map's row-marking routine clamps the span to the screen width, returns if it is empty, and then sets bits word by word in the row's slice of `bits_`, tracking whether each touched word ends up full. A clear or a huge filled rectangle or circle makes every row span from 0 to `width_ - 1`. That is the most expensive span to mark, and it is also the easiest to describe: the whole row is covered.

So once the span is clamped, I test whether it runs from 0 to `width_ - 1`. If it does, I set a per-row flag in `full_`, bump a `fullRows_` counter and return without touching the bits. The other way is to keep filling the words and lean on the existing "every word touched is now full" bookkeeping, but that still pays for the whole row, and that cost is what I want to cut. The catch is that once full rows stop setting their bits, every query has to respect the flag. I still need to check that `covers`, `all`, and whatever is derived from `fullRows_` look at `full_` before they read `bits_`, and that both are sized and reset per frame. Otherwise a hidden request could be kept, or a visible one dropped.

The second saving is in `leave_out_hidden`. It walks `requests_` backwards from `coverEnd_`, and the cover each kept request lays down is only used to hide requests that come earlier. The last one visited, where `it + 1 == requests_.rend()`, has nothing earlier, so any cover it records is wasted. For that request I clear a `coverOn` flag. The flag gates every place that adds cover: the filled rectangle rows, `cover_circle` for single filled arcs and for full-circle entries in arc lists, and the row cover for large planets. The request's own kept/hidden test still runs against the cover built by later requests, so whether it is kept does not change. I set the flag inside the loop rather than trimming the loop so that the early `cover.all()` path still applies to that request as well.

For edge cases, a span that covers the whole row only after clamping (for example one starting below 0) should also take the fast path, and it does because the test comes after the clamp. A zero-width screen is already handled by the `from > to` return. A frame with a single request visits one request, with `coverOn` already off.

Tests should pin down that the kept flags, including per-arc `arcKept_`, are identical with and without the change. They should cover a frame that starts with a clear followed by full-screen fills, a planet wider than the screen hiding earlier requests, a partly covered row next to full rows, and a frame made of a single request.